The simulator reads a never-written identifier-table record back as all zeros. Real flash reads erased bytes as FF. With zeros, the stored slot index of an unwritten record can pass for slot 0, so the host treats slot 0 differently from the other empty slots. Unwritten records should read as erased flash, so the host falls back to the default identifier for every empty slot alike.

At present `State::fitCapacity` grows `table` with zero bytes. Any record that has not been written with A5 comes back from A6 as 64 zeros. The zero slot index in such a record matches slot 0. I will fill the table with an erased value of FF instead, defined once as a named constant. Because the fill happens in `fitCapacity`, records added when the capacity grows are covered too, and there is no separate path to fix.

This scripted flow test reads slot 1 before writing it. Its expected reply has to change to 64 FF bytes, and the trailing frame CRC has to be recomputed to match. The write and the read-back that follow stay as they are. A unit test should check a raw A6 read of an unwritten record. It should also check `tableRecord` for slot 0 and for a slot that exists only after a capacity increase.